The preferences file always lives in a "Tarnhollow/Tarnhollow" folder under the user's config folder, whatever the host program is called. A host should be able to have the file stored under its own company and product names, taken from its version block. Hosts that pass no names, or only empty names, should keep the current behaviour.

Right now defaultPreferencesPath() takes platform::userConfigFolder() and appends the literal "Tarnhollow" twice, then "preferences.json". The Qt host takes its organization and application names from its identity macros, but the preferences path ignores them, so a renamed or rebranded host cannot move its preferences. I'll keep the two names in a function-local static that starts out with "Tarnhollow" for both, and read them in defaultPreferencesPath(). A setter, setPreferencesFolderNames(company, product), replaces a name only when it is non-empty. An empty string therefore keeps the current value, so a host that names nothing still ends up at the present path. I'd rather do this than thread the names through every caller of defaultPreferencesPath(). The path is asked for in many places, and the host sets its identity once at start-up. The host should probably call the setter from the same identity macros it now passes to QCoreApplication. That call site still needs a look.

The test sets XDG_CONFIG_HOME to a fixed folder, sets a distinct company, and keeps "Tarnhollow" as the product. It checks that both appear in order under the base. Then it passes two empty names and checks that the path does not change. The state is global, so the test resets the names to "Tarnhollow" and puts XDG_CONFIG_HOME back (or unsets it) so that later tests aren't affected.